A header record that is continued over thousands of continuation lines takes time that grows with the square of the number of lines. Each join measures the whole record again and reallocates it to exactly the new size, so the text is copied over and over. Joining continuation lines should cost roughly in proportion to the text joined, so that hostile headers with many continuation lines open quickly.

Today join_continuation takes the last record in HeaderLines and calls strlen on it every time a continuation line arrives. It then calls lib_realloc to exactly kept plus an optional comma plus the tail length plus one. For a record that keeps growing, that is a full scan and probably a full copy on every join. I will keep the last record's length and allocated size in HeaderLines. store_record sets them when it stores a fresh copy: the length from strlen, the capacity at length plus one. join_continuation then uses the stored length instead of measuring the record. It reallocates only when the needed size is larger than the capacity, and then to at least double the capacity, so the number of copies stays logarithmic. Growing by a fixed amount would still be quadratic. A separate builder for the joined text would mean more changes than keeping the two fields next to the record.

Points to watch. After a successful realloc I must write the new pointer back into h.lines before writing into it. When the trimmed record ends with a comma, no extra comma is added. When the count is zero, the line is still dropped. After each join the length becomes needed minus one. I should check whether anything else replaces or trims the last record, because it would leave the stored values stale. The test should add 5000 continuation lines after one CRR record and check that the chart opens with result 0 and reads back the same pixels.